The test that checks malformed geometry arrays are refused is long and repetitive. Each case is its own lambda that repeats the same create-and-delete call, and the three polyline cases sit in the same table even though they build a different kind of object. This makes the cases hard to scan and adding one means copying boilerplate. I want the test to read as a compact table of inputs that shows only what differs between cases. Every malformed input must still be checked for `std::invalid_argument`, and a failure must still say which case broke.

Right now `MalformedArraysAreRefusedNamingTheFunction` holds an array of pairs, each a name and a `std::function<void()>`. Seven entries wrap `delete f.CreateTriangles(...)`, `delete f.CreateLines(...)` or `delete f.CreatePoints(...)`. The other three construct a `GeometryItemPolylineGL` directly. One loop runs each lambda under `EXPECT_THROW(..., std::invalid_argument)` and streams the name. Almost every line is wrapping. What actually varies is the factory method and three arrays, and that gets lost among the lambdas.

My plan is to split the table along what really differs. For the factory cases, I'll use a small local struct holding a name, a kind (triangles, lines or points), vertices, normals and indices. Each case then becomes one line of data. One lambda inside the loop picks the factory call by kind. It passes normals only to `CreateTriangles`, indices to triangles and lines, and the fixed point size of 1.0f to `CreatePoints`. The delete moves into the assertion as `EXPECT_THROW(delete make(), ...)`. I could keep a lambda per row but drop the `std::function` wrapper. That still repeats the call text, though, and the goal is that a row shows only its data. The points row just leaves normals and indices empty.

The polylines don't fit that struct. They take a raw pointer and an int count, not vectors, and one case passes `nullptr`. So they get their own loop over pairs of pointer and count. The first element is written as `std::pair{kTriangle.data(), -3}`, which fixes the pair type, and the braced `{nullptr, 3}` converts to it. The failure message becomes the count, and the three counts -3, 4 and 3 are distinct, so a failure still identifies its case. That is less descriptive than the old names, but I think it is acceptable here. The construct-and-update check after the loop stays as it is.

One thing to check: the nested ternary needs the three `Create*` methods to return a common pointer type. They probably all return the same base item pointer, but I'll confirm that in the factory header. If they don't, the ternary won't compile and each branch would need a cast. Deleting through that pointer relies on the same virtual destructor the current code already relies on. The lambda captures the loop element by reference, and it is called within the same iteration, so that is fine.

What the test must still pin down is unchanged. A partial vertex, a partial triangle, an out-of-range index, short normals, an odd line index count, an out-of-range line index, a partial point, and a negative count, partial point or null pointer for polylines must each raise `std::invalid_argument`. The cases and their inputs carry over one for one. Nothing outside this test needs to change for this part. The neighbouring test files are being consolidated in the same spirit, but that work is independent of this one.